The guard's local request server can be tied up by a client that opens connections and then goes quiet, or that drips bytes slowly. Each connection should get a fixed overall time budget for its request, not a per-read timeout that a trickle can keep resetting. It should also be possible to end a stalled connection from another thread, so the server can make room for new clients.

Today the request handler sets a socket read timeout and trusts it. That timeout applies to each read call separately, so a client that sends one byte just before it expires can keep a handler busy for as long as it likes. In BufferedReader::fill I want an optional deadline. When one is set, I turn the remaining time into whole milliseconds, rounding up. If none is left, I return TimedOut with the ETIMEDOUT text. Otherwise I poll for POLLIN with that wait, capped so it fits in an int. A poll error other than EINTR becomes a read error. A zero result or an EINTR loops back, which recomputes what is left, and the check at the top then reports the timeout once none is left. Only after poll says data is ready do I read.

To evict a connection, closing its descriptor from another thread would race with the owner. Instead I add Socket::shutdown and a free shutdown_connection(fd) that calls shutdown with SHUT_RDWR and skip negative descriptors. The blocked read then returns as if the peer had closed. Tests should cover three cases: a slow trickle hits TimedOut at the overall deadline, a shutdown from another thread unblocks a pending read, and an idle-connection benchmark still gets round trips through.